The save tests still reach the device link through the connection window and poke its public `link` record directly, both to set up state (status mode, tag counts) and to check it afterwards. The device link is becoming its own object, no longer part of the connection form, and its record should stop being a freely writable public field. The save tests need to drive and inspect the link that way. Their checks must stay exactly the same: save validation, the handshake writes, reply state, tag counters and the wait for the save to end before polling.

Right now the save fixture hands out `connection()`, which is the `TF_Connection` form. The tests feed gateway bytes with `connection().Receive(...)` and read or write fields on `connection().link`. In the first test, each case first receives "write-system\rget-lan\r" with TCP line ends. That closes any save left over from the previous case. The test then sets `StatusMode` and both tag counts to 1, clicks `BB_Save`, and checks that status mode is off. On the success path it also checks that `ReplyState` is `devlink::reply::kSave` and that the two tag counts add up to 0. The polling test checks that the last write is not `get-wan-status\r` until the second `!END-TAG!`.

What has to change is where the link lives. The receive and parse logic is moving into a `devlink::DeviceLink` that takes the windows and pages it writes to, so the tests should talk to that object. Its record stops being a public member. It gets a read view for assertions and a separate, clearly named mutable accessor for arranging state. The other test files already use `Record()` and `TestRecord()` this way, so the save tests should match them.

I could keep a public `link` field and only rename the accessor, or make the tests friends of the link. Either one leaves ordinary code free to change link state from anywhere. Splitting reads from writes makes every place a test forces state stand out as setup. It also means an assertion cannot change what it is checking. So I'll use `TestRecord()` only on the lines that preset `StatusMode`, `StartTagCount` and `EndTagCount`. Every `EXPECT_*` will go through `Record()`.

The chained assignment that sets both tag counts to 1 needs care. Both sides must go through `TestRecord()`, because a const view cannot be assigned to. The receive calls keep `devlink::LineEnds::Tcp` and the exact byte strings, because the polling test depends on how many `!END-TAG!` lines come in. The fixture itself must now provide `link()`. That probably sits in a shared test-support header next to `main()`, `pages()` and the fakes, and it still needs a look. The program-level tests reach the link through `Link()`, so the fixture likely wraps that.

Nothing about the behavior should move, so every expected value stays as it is. The save handshake must still write "\r", "write-system\r" and "!START-TAG!\r" in that order. A failing check must still switch to its page and show exactly one box. A click must always clear status mode. The poll must wait until the end tags balance, then show "OK", send `get-wan-status\r`, put status mode back on, and leave the memo holding just the tick's empty line. If these pass unchanged through the new accessors, the move kept the link's behavior intact.